Destroying a scene node through the node manager leaves other things pointing at freed memory. Scenes keep it in their lists, scene objects keep a destroyed material, and materials keep a destroyed GPU shader. Finding and unlisting a node also walks the whole node list and moves the list's cursor. A destroyed node should be dropped by everything that holds it, and finding or destroying a node should not cost a walk over every node.

Today `isNode` walks `nodes` with `first`/`next`, and `destroyNode` calls it and then `nodes.remove`. That is two linear passes, and the cursor moves, which is a risk for any caller iterating the same list. No scene learns that the node is gone. `OrvScene::destroyAllObjects` has to recheck `isNode` because the application may have destroyed a listed node itself.

I will keep a pointer map from each node to the list entry before it, null for the head. Lookup then takes constant time, and a new constant-time `removeAfter` on the list unlinks it. The catch is that unlinking must repoint the following node's entry in the map, so that work goes in its own `unlist` helper. I prefer this to reference counting or weak handles, which would reach every holder. Scenes register with the manager in their constructor and unregister in their destructor. `destroyNode` then tells each scene to remove the node, and for a material or GPU shader it walks all nodes to clear their holders. Only those two kinds pay for that walk.

Edge cases come next. If the map insert fails after the list add in `createNode`, the list entry has to be taken back out. `killAllNodes` must make every scene forget its objects first, and must clear the map too. A scene that fails to register keeps its `isNode` guard. A mesh removed from a scene must leave that scene's static batch.

Tests should destroy the head, middle and tail nodes and then check the others' lookup and destruction. They should also cover destroying a node held by a scene and then destroying the scene, destroying a material held by an object, a second `destroyNode` on the same node, and `killAllNodes` while scenes are still alive.